When a window's web process keeps dying, the shell reloads the page every time, without end. That gives a crash loop that burns CPU and never recovers. After too many losses in a short time, the shell should stop reloading and show a page offering to try again.

Today `Runtime::on_web_process_lost` writes a Warn record and always reloads the window's URL, falling back to the start URL. Nothing remembers earlier losses, so a page whose web process dies again and again is reloaded forever. To make a different choice, the runtime needs a loss history for each web view. The natural owner is `WebView`, because the losses belong to its web process. It lives on the UI thread, like the signal that reports the loss.

I plan to add a `ProcessLosses` member (from process_losses.h) with an accessor. The runtime will ask `reload_after_loss()` and, when it says no, load a stopped page for the start URL instead. Prints still fail in both cases. The counting rule stays in its own type, not inline in the runtime, so it can be unit-tested without an engine. Tests should pin down that `QUICK_LOSSES` losses inside `LOSS_WINDOW` switch to the stopped page, and that losses spread further apart still reload.